Today the order list only learns about changes when it is refreshed as a whole. A save, edit or delete on this desk rereads every order. Changes made at another desk, or by another program on the same file, are not noticed at all. A server that goes away leaves the window with no way to say so or to get back. Each list the window opens also costs its own trip to a server. The wanted outcome is that changes from here and elsewhere reach the lists promptly, that the window knows when the book is unreachable and recovers when it returns, and that fewer round trips are made.

The engine interface in this header only covers executing, transactions, the lock timeout and the book's name. It has no way to read several statements at once, and no way to tell other desks what a commit changed or to hear what they changed. It has no notion of a server that stopped answering, and nothing counts round trips. The Connection above it needs all of this: its kept reads, its announce-on-commit and its changesElsewhere all sit on the engine. So I am extending Engine.

I add queryTogether, returning shared StoredRows, which I only forward-declare here. Its default asks for the statements one after another, so an engine without batching still works. announce is a no-op by default. changesElsewhere is pure virtual, because each engine watches for outside changes differently. Its contract is that the first call only marks a starting point, that it never throws, and that it asks nothing of an unreachable book. Polling from a timer must not bring up error dialogs. reachable, reachabilityProbe and reconnect default to a file's behaviour: always reachable, a probe that returns true, and a reconnect that does nothing. The probe returns a std::function so it can run on another thread without touching the live connection. reconnect throws a Kind::Unreachable error while the server is still gone. roundTrips defaults to 0, since a file's calls cost no trip.

The header now includes data/changes.h, QStringList, functional and vector. The SQLite and Postgres engines must implement changesElsewhere and probably override the rest. Tests should pin that a window's reads take one trip through KeptReads, that the first changesElsewhere call reports nothing, and that a lost server refuses reconnect until it is back.